Some source files do not follow the project's formatting style. Long lines run past the column limit, and one-line operator definitions sit inside braces that the style wants split out. Every file should be brought into line with the formatter configuration. Until then, formatter checks flag unrelated lines and reviews fill with whitespace noise.

In DuckComparison::compare, the signature breaks its parameters at a point the formatter does not choose, so it does not match what the formatter produces. The std::isnan ternary that seeds smoothed also runs as one long line, probably past the column limit. Neither spot behaves wrongly; they just differ from what the formatter emits. I plan to apply the formatter itself rather than re-wrap lines by hand, so that the result matches exactly what the check expects. That means putting const Settings& on the first line and moving the initializer of smoothed onto its own continuation line. The expression stays as it is, NaN fallback included.

The same run also touches other files. The allocation test's operator new and delete overloads get split over several lines. In the engine tests, empty braces gain a space, and long calls, conditions and arrays get re-wrapped. No test needs to change. Building and re-running the existing suites should confirm that behaviour is identical, and running the formatter's check mode should report no changes.